When benchmarks are run with repetitions, the ratio reporting records the wrong figures: the repeated runs and the mean/median/stddev aggregates all collide or get keyed under varying names. With repetitions, only the median should be compared, so that ratios stay meaningful and stable.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime() in the seconds map for every run that has no error and has iterations greater than zero. The key is benchmark_name(). With repetitions enabled, the runs that come through include each individual repetition plus aggregate rows. benchmark_name() probably includes suffixes such as "_median" or "_stddev" for aggregates. So lookups by the plain benchmark name pick up whichever repetition was written last, and the aggregate entries sit under different keys and are never used. A stddev value under a derived key is meaningless as a time anyway.

I want to keep a run only when it is a plain iteration run or when it is the "median" aggregate, and to key it by run_name.str(). That gives a single, stable key per benchmark. I'm choosing the median over the mean because it resists outliers.

One thing still needs a look. When repetitions are on, the individual RT_Iteration runs also match, and so does the median. If the median is reported after the iterations, it will overwrite them under the same key, but I should confirm that ordering. The error check on each run stays in place.

A test should check two cases. Without repetitions, the single run's time is recorded. With repetitions, the stored value equals the median and not the last repetition.